When the sounding view is resized to a narrow or flat proportion, the chart's frame sometimes shrinks far more than it should, down to its minimum size. This happens when a title or label is wider than the narrowed frame. The result also depends on earlier resizes: going back to the original window shape does not reliably give back the plan's own layout, because each reshape starts from whatever the previous one measured. The frame should follow the window's proportion predictably, the same way every time for the same shape, and it should not collapse when a label outgrows it.

Today `measure()` does two jobs. It returns the drawing's bounds, and it also overwrites `m_room` with how much wider and taller the figure is than the frame at that moment. `shape()` sizes the frame as `wanted` minus `m_room`, lays out, measures, and repeats once if either axis misses by more than half of `kReshapeStep`. The second pass therefore uses the room measured after the first pass. The first pass of every later `shape()` call uses the room left over from whatever layout was measured last, possibly at a quite different proportion.

That coupling causes both symptoms. Take a title wider than a narrow frame. The figure's width then comes from the title, not the frame, so shrinking the frame only makes the measured room bigger by the same amount. The next pass subtracts that larger room and shrinks the frame again, and the `kMinFrame` floor is what finally stops it. Because `m_room` keeps that inflated value, the next resize starts from a wrong room too, so the outcome depends on the path of earlier resizes.

My fix is to measure the room once, in `load()`, from the plan's own layout, and never update it from `measure()`. That gives a fixed reference, so the same aspect gives the same first guess every time. `measure()` goes back to just returning `probe.DeviceBounds()`. The comments on `measure()` and on the members in the header need updating to say the room is the plan's, not the last measured one. In `load()` the room is taken right after `measure()`, from `m_chart.m_rcRegion`. This probably relies on the chart already being laid out from the plan at that point, which I should confirm.

The correction pass changes as well. Rather than re-deriving the frame from `wanted` minus a fresh room, I keep a per-axis target `want`, starting at `wanted - m_room`. After each layout I look at each axis separately. The miss is `wanted - figure`. If it exceeds half of `kReshapeStep` of `wanted`, I set that axis's target to the new frame size plus the miss. I only do this when the room on that axis is still close to the plan's room, within `kRoomChange` (a tenth) of `wanted`. If the room grew past that, a label is driving the extent and no frame size will fix it, so I leave that axis alone instead of chasing it down to `kMinFrame`. The loop stops when no axis was corrected. Each layout is still measured only once and there are still at most two passes, so resizing a long sounding stays as cheap as before. Note that `f` is a reference to `m_rcRegion`, so reading it after `plan.Load` gives the new frame size, which is what I want for `now`.

Edge cases to keep in mind. The guard against a non-positive frame still breaks out before any scaling. The `kMinFrame` floor still applies when the target is used to scale the plan's sizes. The two axes can end differently: one corrected, the other left because its room grew. A room that shrinks a lot also counts as changed, since the test uses an absolute difference. That seems right, because that layout is not the plan's either.

A test should pin down several things. First, with a title longer than a narrow frame, a narrow aspect leaves the frame well above `kMinFrame`. Second, shaping to some aspect, then another, then the first again gives the same plan width and height as shaping straight to it. Third, for an ordinary plan, the figure's proportion after `shape()` lands within the reshape tolerance. Finally, the measured room stays the same across resizes and changes only on `load()`.